The command-line tool can run a current-loop step test and save its samples as CSV. It cannot keep the run in the tuning-runs file that the Current Loop window's Save Runs writes. It also has no way to produce a commissioning report, so a technician at a site without a desktop session cannot hand over a record of the drive's configuration, step tests and error log.

Wanted:
- step-test can add its run to a tuning-runs file.
- A new report subcommand writes a PDF commissioning report. It optionally draws on a runs file and names the site and technician.

Today the subcommand table lists step-test with its options: --kp, --ki, --current, --csv and --sample-period-us. takeStepTestOption handles each of them, and the last branch stores --csv. isValueOption knows only --log-traffic and the step-test names. takeValueOption sends --log-traffic to the traffic log path. Any other value option is rejected with "belongs to step-test" unless the subcommand is StepTest. There is no way to keep a run for later, and no report subcommand.

For step-test I add --save-run FILE next to --csv. It parses the same way: it stores the path and refuses an empty value with "--save-run needs a file". It has to be handled before the fall-through that assigns csvPath. It also has to go into kStepTestOptionNames, or isValueOption won't consume its value. The help text says the file is made when missing and matches what the Current Loop window's Save Runs writes, so the GUI and CLI share one format. The executor side probably refuses a bad runs file before anything is sent to the drive and appends the run afterwards.

For report I add a SubcommandText entry taking exactly one operand, the PDF path, with usage "report FILE.pdf [--runs RUNS.json] [--site TEXT] [--technician TEXT]". Its options get their own kReportOptionNames list and a takeReportOption helper. I could fold them into the step-test list with subcommand checks, but the existing rejection message assumes every non-traffic option belongs to step-test. So in takeValueOption I check report names first and reject them outside report with "%1 belongs to report", leaving the step-test path untouched. isValueOption has to accept the new names too, so both "--site X" and "--site=X" forms work.

Edge cases:
- --runs with an empty value is refused, because an empty path can't be read.
- --site and --technician accept empty text, since leaving them blank is meaningful. The helper picks the field by comparing the name against --site, which relies on only three names reaching it.
- Repeated options simply overwrite.
- The help also says the report reads the drive the way backup and errors do and writes nothing to it, and that it falls back to Qt's offscreen platform without a display. Those promises are kept elsewhere, probably in the executor and main, and still need a look.

Tests should pin down:
- --save-run and the report options parse in both forms.
- An empty --save-run or --runs is refused with the exact messages.
- --site used under step-test, or --kp under report, is rejected with the matching "belongs to" text.
- report requires exactly one operand.
- --log-traffic still works with both subcommands.